When the start server accepts the connection but the load then fails, the main window shows the web view's own connection error page. The causes include a bad TLS handshake, an untrusted certificate, an unreadable answer or no answer. This happens both at the first load and at later loads. The window should show our offline page in that case, with its Retry, just as it does when the server cannot be reached at all.

Today `setup_main_window` blocks on `server_reachable(start)` before building the window. It picks the offline local page when the check fails and the start URL otherwise. That check only proves a connection can be made. A server that connects and then fails the load falls through to the engine's error page, which the comment says we want to avoid. A failure on any later navigation does too. A stricter probe would not cover later loads, so the fix needs a load-failed hook that reaches every top-level network or TLS failure. The shell now has `WindowConfig::load_failed_handler`. I set it in `main_window_config` to `show_offline_page`, which navigates to `offline_address()`. It ignores the result so that a window that has since closed does nothing. The retry path reuses it, and the comment at the reachability check explains the split.

A test should pin down a few cases. A TLS or unreadable-answer failure on the start URL ends on the offline page. An HTTP error page still shows as it is. A failure on the offline page itself does not loop, because it is not a web address and so is probably never reported.